After a relaunch, scans whose state never reached the disk are rolled back. The record of what those scans saw outlives the rollback. At a later relaunch it is applied again and overwrites what is known of a bundle moved to that path since, such as one restored from quarantine. Forgotten scans should be rolled back only once.

On relaunch this recovery step walks m_seenByScan. For each entry with scanDate later than m_savedScan it restores what the state on disk says of that path. It takes the oldest such scan per path, tracks the paths in the restored set, and copies fields such as knownManufacturer back. The entries themselves stay in m_seenByScan afterwards. If the app is relaunched again, the same forgotten scans are still newer than m_savedScan and get replayed. That clobbers whatever a bundle later moved to the path, for example one restored from the quarantine, is now taken for.

The fix is to drop those entries as soon as they have been applied, using a std::erase_if with the same scanDate > m_savedScan predicate right after the loop. Entries from saved scans stay. I would rather not touch m_savedScan to stop the replay, since that value means what reached disk. The comment needs a line on this. A test should run a forgotten scan, relaunch, put a restored bundle at the path, relaunch again, and check that the bundle keeps its new identity.